A recently opened desktop application shows up for queries that only match its entry file's path. For example, "debian" or ".desktop" offers UXTerm because its file is debian-uxterm.desktop. Users don't know that filename. Applications should match only on their name and the folder shown under them.

Today searchRecentActivationResults counts a recent row as a match if the query appears in any of these: the filename, the searchable basename, the directory, the snippet, the fullPath or the actionURLString. For a desktop application row, fullPath is the .desktop entry file. That path carries vendor prefixes and the extension, so "debian" or "debian-uxterm" hits it. textMatchTier has the same problem: it grades a fullPath hit as a contains tier. That ranking path needs the same guard, or regular search will still answer those queries.

I keep fullPath as the row's identity and only stop matching text against it when isDesktopApplicationRow is true. Dropping fullPath for every row would change file search. The directory check stays, so the folder shown under the name still matches. The test records an activation of UXTerm and pins down several things. "uxterm", "xter" and the folder's last segment must still be offered. "debian", ".desktop" and "debian-uxterm" must not. Each of these must hold in searchRecentActivationResults, in search and in textMatchTier.